A route that hangs on the database holds its worker and its connection for good. This happens when a writer waits on a locked row, or when a server's address drops packets. A stop can then never finish. Routes that are given up on must have their database work stopped and nothing of it committed. Their connections must not be reused, and waits on rows and on connecting must be bounded by configurable time-outs.

Today Database connects, lends and releases an attachment to the pool, and it records a failure only through MarkSuspect. Nothing ties a connection to the route that opened it, so nothing outside that route can stop its work. A writing transaction waits on a held row indefinitely, and connecting has no time-out. I give Database a shared CancellableWork that it picks up from the current thread when it connects. The connection registers its attachment with that work, and CheckNotCancelled throws once the work is cancelled. Transaction::Commit calls it and rolls back first, so a given-up route commits nothing. On Disconnect, if the work no longer held the attachment, I discard it instead of releasing it. I keep this as a per-thread work object rather than a flag on the pool, because cancellation has to come from the route's supervisor, not from the connection itself.

LockTimeout and a private ConnectTimeout read the pool's current settings and fall back to zero, meaning no limit, when there is no pool. The lock time-out goes into the TPB only for writers without nowait. Tests should show that a waiting writer gets isc_update_conflict for both plain and read-committed transactions, and that cancelled work commits nothing and its attachments are never lent again.